When the adapter or the network closes the telnet link and auto-reconnect is on, the watchdog reopens it one time-out later. Even so, it still runs Stop's 2 s of settling waits before Start, though there is no link of ours left to let go. That needlessly delays logging. A lost link should be reopened at once when the watchdog fires. A retry after a failed reconnect, or a reconnect over a stalled link, should keep the waits.

Today TelnetDisconnected sets State.reconnectPending and re-arms the watchdog. When the watchdog fires on a lost link, watchdogReconnect runs stopLink(true), then sleeps 1000 + 500 + 500 ms, then runs startLink(true). Those waits exist so the adapter can release a link that this Stop just closed. After a peer close, Stop has nothing to close, so the waits only delay things. A retry after a failed reconnect is different: its Stop may really have closed something. So "link lost" is not enough to decide. I need to remember that the peer itself closed the link. I'll add State.closedByPeer and set it in TelnetDisconnected next to reconnectPending. The watchdog consumes it with std::exchange and passes a settle flag to watchdogReconnect. The no-data and no-greeting paths always settle.

The flag must not go stale. TelnetConnected clears it. A person's Start or Stop clears it along with reconnectPending. Because the watchdog consumes it, a failed reconnect's retry settles again. The tests need a new timeline: the reconnect now starts at 8000 rather than 10000. The unreachable-adapter test has to show the first retry with no waits and the later retry with them, so its Start moves to 30000. The status text can no longer be sampled at 9000, so I'll capture it from the status events instead.